While a package is being written, the window is frozen apart from events handled between chunks of the copy, and the progress dialog can fight the window manager while being placed. The writing should run off the GUI thread, with its progress still shown and cancellable, and every message shown only once the writing has ended.

Today ConvertCommand::run takes a WriteProgress callback and a writingDone hook. It calls PackageWriter::write(fields, progress) directly on the calling thread, then runs writingDone before it reports the outcome. So the window has to pump events from inside the progress callback, and the command has to know about a "done" moment that exists only for the dialog's sake. If the window instead owns the whole write, running it on a worker thread through ConversionProgress::run, the command only needs to be told how to write.

I'll replace both parameters with a single Writer, a function from the request to a WriteResult. When it is empty, run falls back to PackageWriter::write(fields). Because the writer returns only after the job ends, the messages naturally follow the writing, and writingDone goes away. The header comment and the call site in the window need updating. Tests should pin down three things: the default path still writes, an injected Writer's result drives the "Ready!" and failure messages, and missing input returns false without calling the writer.